The AOI values code is meant to be a set of pure functions, but it needs the video record set just to convert between AOI means and the signal values the set stores. The mean/signal conversions should belong with the AOI values, and their behaviour should not change.

Today this header declares meanToSignal, signalToMean and signalHolds alongside the range-mask, PS-limit and frame helpers. Their definitions, and signalScale (8 shifted right by displayShift()), live in the record set's source. The AOI values source uses signalToMean and meanToSignal in asHeld, and its own header comment already tells callers to convert with signalToMean. So it includes "model/video_record_set.h", probably for these functions alone, which ties the pure code to the record set. I could keep the include, or make a separate small header. But the AOI values header already documents the conversion, so I move the declarations and definitions there, with signalScale as a local helper.

The AOI values source then needs raw12ToValue, valueToRaw12 and displayShift from elsewhere. I expect "model/date_hex.h" provides them, but I still need to check that, and that nearest comes from platform/numerics.h. Every other caller that reached these functions through the record set header needs a look, and may need the AOI values header instead. Tests should pin the behaviour down as it is. signalToMean must leave NaN as NaN. signalHolds must turn false once nearest(k·m)+2048 passes 4095, which the documentation puts at 1023.5 at full scale 1023. A mean must round-trip to half a count at each display shift.